The LVGL v9 output paths are not covered by our stream-failure and fifo tests. When input data breaks off halfway, v9 conversions need to be shown to write nothing while leaving existing files untouched. A fifo also needs to be shown to receive the same bytes as a regular file. This matters across v9 formats, alignment, compression (lz4 and rle), binary output and previews, because v9 emits data through different code than v8.

The two suites already sweep several v8 options. StreamFailures checks that a truncated input produces no output and keeps earlier files, across binary, raw and indexed-with-preview runs. InOrderOutputs checks that writing to a fifo yields the same bytes as writing to a file, for dithered true-color-alpha, alpha-2 and swapped 16-bit binary. Nothing there passes "--lvgl 9". The v9 writer probably has its own header, stride padding and compression stages. Any of those could open or write the destination before the whole image is decoded, or seek or reread the output in a way a fifo cannot support. I would rather extend the existing case tables than write separate v9 tests, so the same harness assertions apply unchanged.

For failures, I add three v9 cases. The first is rgb565a8 with "--align 8" and a preview, which is the split-plane format plus padding plus a second output. The second is argb8888 with lz4 compression, and the third is i4 as a binary, which is paletted and sub-byte. The expected untouched files are cut.c plus shown.png, then cut.c, then cut.bin. For fifos, the new cases cover rgb565a8 aligned as C and unaligned as binary, xrgb8888 with rle, and a4 with lz4 as binary. Compression is the likeliest place to want a seek-back for sizes, so the tests should pin down that fifo bytes match file bytes exactly. If one of them fails, the writer will need to buffer its output before emitting it.